Each importer's tests declare their own copy of the same case structure. The Bremutal file tests have MovCase and the Pass file tests have FileCase, with identical fields. The journal and purchases refusal tests each spell out an anonymous struct with the same four fields. When a field changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of a whole-file case and one of a single-line refusal case. Test behaviour and the expected messages must stay exactly as they are.

Right now the Bremutal file tests define a local MovCase struct. It has a name, the lines, the line ending, whether the last line is terminated, how many documents are written, the refused line (0 for none), the reason, and the blank-line position and count of lines left unread. The Pass file tests declare FileCase with exactly the same members and defaults. The PassJournal and BremutalPurchases refusal tests each declare an unnamed struct holding what, lines, line and reason. These are four declarations standing for two ideas.

The cause is plain copying. Each importer's tests were written with the structure next to them, so nothing ties the copies together. A new field or a changed default would have to be repeated in each one. Since these are aggregates built with positional brace initialisation, a mismatch would either fail to compile or, worse, quietly shift values into the wrong field.

I will move both structures into the shared test header in kob::importers::test. That header already holds expectOnlyRefusal, which these tests use to check refusals, so it is the natural place. I will call the whole-file case FileCase, since Pass already uses that name and its tests then need only the local declaration deleted. The single-line case becomes RefusalCase. I could have kept MovCase as an alias in the Bremutal file, but that would leave two names for one thing, so BremutalFiles switches to WithParamInterface<FileCase>. The test body reads GetParam() as FileCase, and every entry in INSTANTIATE_TEST_SUITE_P, along with the name generator's TestParamInfo, uses FileCase as well. In the two refusal tests the anonymous struct becomes test::RefusalCase.

The member order and defaults have to match the old declarations exactly, because every case is written positionally. The end defaults to "\n", lastEnded to true, and blankLineAt and leftUnread to 0. For example, BlankLineInside gives written 1, refusedLine 0, an empty reason, blankLineAt 3 and leftUnread 2. LastLineWithoutEnd and CrLf leave the trailing fields at their defaults. If I reordered anything, those values would land in the wrong members. The old `// 0: none` comment on refusedLine moves into the comment above the shared struct.

Other things to check: the Bremutal test file must reach FileCase unqualified, which works if it already sits in that namespace or has a using directive. I should confirm this, along with the Pass file, which probably includes the header already. The shared header needs <string> and <vector>, and it probably gets them already through its other uses. Nothing else in the Bremutal file mentions MovCase beyond the suite and its instantiation, but a quick search will confirm it.

No new test is needed, because the point is that nothing observable changes. The parameterised suites should still generate the same test names, BadDate, BadAmount, AnotherYear, PartyNotInTheAddressBook, BlankLineInside, LastLineWithoutEnd and CrLf, with the same expected counts and refusal messages. The refusal loops should report the same lines and reasons. A clean build and a full run of the importer tests is the check.